`verify` checks a launcher's index of entry records against the records it decodes. It does not check the index's list of frames against the frames actually in the attached data. A wrong frame list would make a start decode from the middle of a frame, or count records from the wrong one, and nothing catches it. I want `verify` to compare that list with the real frames and report any difference. The frames have to be walked inside the launcher file itself, since there the attached data sits at an offset and is not alone in a file.

Today the only way to walk frames from a file is `attached_frames_of_file`. It opens the path, fstats it, and mmaps the whole file from offset 0, on the assumption that the file holds nothing but attached data. In a launcher the attached data sits after the executable image, at some offset with some size. The mapping has to start there, but mmap only accepts a page-aligned file offset. So I will split the function. The part that works on an already open fd, an offset and a size will round the offset down to the page that holds it, map `skip + size` bytes, and give `attached_frames` a view that begins `skip` bytes in. The munmap must use that same full length. The file-based function then just forwards with offset 0 and `st_size`, and a size of 0 still short-circuits before any mmap.

On the index side, `index_frames_of_attached_file` builds the frame list from parsed records plus the frames of a file. I will move that core into a function that takes records and frames, so that verify can rebuild the expected list from the launcher's own frames and compare it with the listed one. The comparison should name records the way every other message does.

While I'm in this file, the 256-thread cap in `compression_workers` should live in the header as a named constant, with a comment saying why the limit exists. Tests should cover several cases: a launcher with many records per frame, a file that spans several frames, and an index whose frame list has been altered, which verify must reject while `list` still works. A shared helper for swapping the index keeps those tests short.